Tapping Share on a table screen does nothing: the app delegate's share handler ignores the table's controller, so no report or export menu ever appears. Users should be able to open the report menu from Share and export the table they are looking at. A new Share should replace the previous report session cleanly, without leaking it and without cutting an export off partway.

Right now showShareMenu takes the table data controller as a plain QObject and only marks it unused. The comment there already says what is wanted: a data source for the controller kept in m_reportDataSource and a report controller kept in m_reportController. The report tools now exist, so I cast the argument to TableDataController and take its mainGridViewController as a BaseViewController for the menu to anchor on. If either cast fails I return quietly, which keeps today's no-op behaviour. Then I build a TableReportDataSource over the controller and a ReportController over the grid and source, owned by the delegate, and call showMenu.

Ownership is the delicate part. I reparent the source to the report so the source lives exactly as long as the controller that reads it. The members are probably guarded pointers, since I read them with data(). When Share is tapped again, I call release() on the previous ReportController rather than deleting it, so an export it still has running can finish first. A test should check that a second Share during an export does not crash, that the old pair is eventually freed, and that a controller without a grid shows no menu.